When the tool runs as a worker in a multi-host run, its terminal output can't be followed by whoever drives the run: the progress bar and boxes are meant for a person at a terminal. The worker should instead report its steps, progress and messages as machine-readable events on standard error, with no bar.

Today TerminalOperator has one choice to make, whether to draw the bar (drawBar). ShowBox writes boxes out, and the progress calls redraw the bar through DrawBar using position_, upper_ and doing_. A coordinator running several hosts needs structured events, not a redrawn line. So I'm adding a public worker flag next to drawBar and routing ShowBox, ProgressSetPosition and ProgressSetText through two private helpers. Tell encodes a worker event on err_ and flushes. TellProgress throttles progress events by time, which is why I'm adding a toldAtMs_ member.

I'm keeping these helpers inside the operator, not adding a separate seam, because the operator already holds the position and range each event needs. The throttle must still let the first report through (toldAtMs_ starting at -1) and the final one (position equal to upper_), whatever the timing. The step title is the doing text up to the packet-count suffix. I remember the last one in step_ so a step event goes out only when the title changes. Tests should cover: no event when the step repeats, throttled progress that still reports completion, and captions prefixed unless they are the app title.